When a page's canvas has no CSS size, resizing it after the first time leaves the displayed box stuck at the first size, because the metrics stop following the canvas's width or height. The style box should track the canvas's own size until a style size is actually set, and an explicitly set style size of zero should stay zero.

Today setCanvasWidth and setCanvasHeight, when not transformed, copy the canvas size into styleWidth or styleHeight only while that value is 0. The 0 is the "not set" marker. After the first copy the value is no longer 0, so later canvas resizes leave the style size at the old value. There is a second problem: setCanvasStyleWidth(0) looks the same as "unset", so the next canvas resize overwrites a real zero.

Any sentinel stored in the int will clash with some valid value, so I am adding separate styleWidthSet and styleHeightSet booleans. setCanvasStyleWidth and setCanvasStyleHeight set them, and the canvas setters test them. The transformed branch still computes the style size from a, b, c and d as before. I will rewrite the struct comment, because 0 no longer means unset. Anything else that resets these values probably needs a look, to see whether the flags should be cleared too.

A test should check three things. Repeated canvas resizes update the style size while no style size is set. Once a style size is set, canvas resizes leave it alone. An explicit 0 style size stays 0.